The mock server has no way to simulate an order submission that never gets a reply. That leaves client code paths for hung orders, such as timeouts and retry handling, untestable. A CLI option, `--order-never-answers`, should make order requests go unanswered, and `--help` should list it.

The CLI test HelpNamesEveryFlag runs the help output and checks that every known flag name appears in it. It covers fault-injection switches such as "--precheck-500", "--delay-ms", "--refuse-login" and the TWS-side options. Nothing there lets an order request hang without a response. I am adding an "--order-never-answers" switch beside "--precheck-500", since both shape how order endpoints misbehave. A separate delay knob would be a poor fit: "--delay-ms" probably applies to every response, while a hang that never resolves is a different condition for a client timeout to face.

Besides the parser and the help text, the order handler probably needs a check that skips writing any reply when the flag is set. I still need to look at how that handler writes its replies. The help test should name the new flag so it cannot drop out of usage. A behavioural test should confirm an order request gets no reply while other endpoints keep answering.